Sphere captions and the tree drawing pass spheres around as bare ints, with -1 standing for "no sphere". Callers cast these back to SphereIndex and bounds-check them. Spheres should be carried as SphereIndex throughout, with absence stated explicitly, so an invalid index cannot slip through.

Today SphereCaption holds an int index, exposes it through sphereIndex(), and emits pointerMoved(int). The drawing's sphereCaption(int) silently returns nullptr for out-of-range values. ringSphere() uses -1 to mean no ring, and the accessibility text has to static_cast the int back into a SphereIndex. Passing ints leaves every consumer to guess whether a value is in range. I'll make the caption's constructor, accessor, member and signal take SphereIndex, and include the SphereIndex header. The drawing's ring becomes a std::optional<SphereIndex>, which makes absence explicit rather than a sentinel. Accessors then take a real sphere, and lookups can use at() instead of returning nullptr.

Anything connected to pointerMoved or spherePointed, or relying on their int signature, needs a look so the connections still compile. The places that build captions from a loop counter now have to cast once. Tests should check that a caption reports the sphere it was built with. They should also check that pointerMoved carries that sphere, and that Esc leaves ringSphere empty.